A terminal session's task takes output from the SSH channel one message at a time. It does this through a separate reader that hands each message on to the task through a queue of its own. That extra hop adds a second bounded buffer and a doorbell dance on every message, and it splits back-pressure across two places.

The task should instead take whatever output has already arrived, in large batches, whenever it looks. While it is busy, output should stay waiting in the channel, whose bounded queue is what holds the server back.

Today TerminalChannel exposes an awaitable next_message(). The terminal task runs a reader beside itself that awaits next_message() and pushes each message into the Pump's deque. The writer pushes its completion into the same deque. When the deque reaches Pump::backlog, the reader waits on a concurrent_channel for room. So every message crosses two queues, and the Pump needs stop() to unblock a parked reader. I want the channel's own bounded queue to be the only buffer. The ssh channel already has try_read(), so the interface can offer a non-blocking try_next(bool& ended) plus an on_arrival(wake) hook. The wake rings the task's doorbell from the reactor thread. An awaitable "wait for arrival" method would have been the alternative, but the task already waits on several things through one Doorbell, so a callback fits better.

Edge cases matter here. Nothing with ended false must be told apart from end of stream, and try_read needs an ended out-parameter for that. on_arrival is set once, before the first try_next. The wake must be quick and safe from any thread, which is probably why the doorbell becomes a shared_ptr. The wake must also fire when the stream ends or close() runs, and deliveries after the end should be dropped.

SshTerminalChannel and the test fake both need updating: the fake becomes a mutex-guarded deque that calls its wake outside the lock. Tests should pin down batching, end-of-stream after close, and that no arrival is missed when a wake races with the drain.